When the connection service refuses a request, the client only gets a failed result code and nothing more. Examples are creating a connection of an unknown kind, hitting the connection limit, or setting a parameter to a value of the wrong shape. The explanation is at most written to the service's own log. Callers need a human-readable reason carried back with each reply, so that a user can see why the request was refused.

Today the reply wire format is a fixed CBOR array of six fields. encodeReply writes them in order, ending with the service status map, and decodeReply insists on exactly kReplyFields entries with each one type-checked. Nowhere is there room for an explanation. The service side is starting to produce refusal texts through a fail helper and ConnectionService::failureReason(), and ServiceServer copies answer.reason into the Reply. Those texts are lost if the codec does not carry them. So I add a seventh field: a string written right after serviceStatus, with kReplyFields raised to 7.

I make the field always present rather than optional. The decoder already refuses anything but an exact field count, and a fixed shape keeps decoding strict. A successful reply carries an empty string. On decode I require the value to be a QString, the same way serviceStatus must be a map, and I reject the payload otherwise. Old six-field payloads are refused, so client and service must be upgraded together, and a mismatch probably just fails to decode. Reply probably needs a reason member too. A test should round-trip a reply with a non-empty reason, round-trip one with an empty reason, and check that a payload whose seventh field is not text fails to decode.